When the first record of an NTFS volume's $MFT is damaged (unreadable, not a file record, torn, or without a usable data mapping), the analysis gives up with "Cannot load MFT", and nothing on the volume can be catalogued. NTFS keeps a copy of that record in $MFTMirr, so such volumes should still be scanned from that copy. The user should be told, naming the drive, that the first record was damaged and the mirror copy was used.

Today LoadMft reads record 0 at the geometry's mft_start_lcn. It returns false if the read fails, if IsFileRecord rejects the record, or if the unnamed $DATA attribute is missing or resident. It calls ApplyUpdateSequence but ignores its result, so a torn record whose sequence numbers don't match passes as valid. Everything after this depends on the run list decoded from that one $DATA attribute. One bad record therefore hides the whole volume, even though $MFTMirr holds the same record at the LCN the boot sector gives through MftMirrStartLcn.

I'll put the read, the file-record check, the update-sequence check (now counted as a failure) and the $DATA lookup into one routine that takes an LCN. I'll run it at the $MFT's start first and at the mirror's LCN only if that fails. Keeping the order this way means a healthy volume behaves exactly as before. If the boot sector puts the mirror at the same LCN as the $MFT, retrying would only reread the same bad data, so that case fails at once. Each attempt refills MftRecord, so the record left in the volume is the one the runs come from.

The volume needs a flag, mft_from_mirror, reset on every load and set only when the mirror served. AnalyzeNtfsVolume reads it and shows a new translatable message with the drive letter put into the text. Tests should cover four cases. An image with a corrupt record 0 and a good mirror should load, with the flag set. A torn record 0 should fall back to the mirror. Damage in both copies should still give "Cannot load MFT". A healthy volume should leave the flag cleared.